Starting a store from its index keeps far more in memory than a start needs. Every file's text is held from the start, and each item keeps a view into the whole index, even though most items lie outside the window being asked for. Also, if an item's series cannot be decoded from the index, the store just logs an error and continues with missing or partial series until the next start. Items from the index should cost little until they are first used. A damaged entry should be detected per item and recovered from the event file where it can be, and the index should then be rewritten.

Today an item built from the index gets a ready `CalEventSource` with the file's full text, plus an `Encoded` record. That record holds a shared pointer to the whole index byte array, an offset, a size, a count and the codec. `series()` decodes on first use and then drops the encoded record. If a series fails to decode, it stops, keeps whatever it had, and logs an error saying the file is read at the next start. The comment behind that log assumes the index's checksum held, but that checksum covers the whole index at load time, not what one item later reads. Nothing checks for leftover bytes after the last series either. There is also `mayOccurIn`, which treats an item without a known reach as possibly overlapping.

The memory cost comes from the eager text and the shared whole-index buffer. The whole index stays alive as long as any item points into it, and every text is copied out even for items no query will ever touch. I want an item from the index to hold only what is needed to find it: calendar uid, file name, uids, reach and stamp. It also gets a `Stored` locator giving an offset into the index file, the text size, the series size, the series count and a checksum over the text and series bytes. `source()` and `series()` both go through one `take()`, which reads that slice on demand, verifies its checksum, decodes exactly `count` series, and requires `in.ok()` and `in.atEnd()`. Only then are `m_source` and `m_series` filled. Because text and series sit next to each other, one read serves both, and the index writer can copy the slice unchanged when the codec is the same.

One alternative the current code suggests is to keep sharing the whole index buffer and just defer the text. That leaves the large allocation in place, so I would rather read through a shared file handle (`VdirIndexFile`) held by a per-folder `Origin`. That `Origin` also carries the codec, the folder path and a shared `damaged` flag. The checksum function moves out of the index code into a shared helper so the item can verify its own slice. The index format changes, so VERSION goes from 7 to 8.

When the slice fails its check, `take()` logs a warning, sets the origin's `damaged` flag and drops the stored record. It then rereads the event file, but only if its current `FileStamp` equals the one the index recorded, and only keeps the result if its uids match. If the file has changed since, I leave an item with empty text and no series. The next folder scan picks up the changed file anyway. Empty text never matches a real file, so an edit made from this stale item is refused as a conflict instead of overwriting something unseen.

Other parts have to follow. The public `source` field becomes the `source()` accessor, and callers of `mayOccurIn` need to move to `reach()`; I still need to go through all of them. The index writer now copies stored bytes verbatim when the codec matches, and it leaves out any item whose `series()` comes back empty so such items are read anew. The store's destructor saves the index when it is stale or when `m_index.isDamaged()` is set. `loadAll` passes the root to `m_index.load` and hands each folder its items with `cached.take(name)`.

Tests should cover several cases. Corrupting one item's bytes in the index must produce correct series from the file when the file is unchanged. If the file has changed instead, the item must end with empty text, and an edit from it must be refused. A slice with trailing bytes, or with fewer series than `count`, must be rejected. After damage, closing the store must rewrite the index, and the next start must read that index cleanly. Also, an item that is never queried must not read its slice at all.